The main window class still carries the create tab's hidden data holders as public members with Delphi-era names: Memo1 for the current mode's internal map names, Memo3 for mutation command values, Memo4 for the downloaded version note, plus two value lists. Tests reach straight into them. As a result, any other code can edit them, and the window header pulls in many unrelated includes. The create tab's state should belong to a component of its own, and the window should expose it read-only. The launcher, update and other tests should keep checking the same behaviour through that read-only view.

Today TForm1 declares Memo1, Memo3 and Memo4 as public corvane::TextLines members. ValueListEditor2 and ValueListEditor3 are public KeyValueList members, and IdHTTP1 is a unique_ptr to the update client. The class comment lists the window's controls by role, but these holders sit apart from them under a "Hidden holders of data" note. Each memo and value list carries only a trailing comment to say what it means. The launcher tests read them directly. They check form->Memo1.lines() after a mode pick, form->Memo3.lines() after start-up, and form->Memo1.line(1) to build the expected " +map" parameter in the Button1Click check. The update tests read Memo3 and Memo4 the same way.

The need is ownership. The create tab's mode, its map and mutation lists and these holders are one piece of state, and the window should not be where that state lives. In the header I replace the public members with a const accessor, createTab(), that returns a corvane::CreateTab. The holders get names that say what they are: internalMapNames() for Memo1, mutationIndex() for Memo3 and versionNote() for Memo4. A header comment records that Memo1, Memo3, Memo4, ValueListEditor2 and ValueListEditor3 now belong to createTab(). The update client and the running-update bookkeeping move behind an updates_ object. runningUpdate() and updateProgress() become inline forwards to it. That lets the header drop the catalogue, key_value_list, text_lines, ini_file and QSet includes.

A mutable accessor would be the smallest step from public members. But the whole point is that tests and other code stop writing to these holders, so the accessor is const. One risk is that some test somewhere still writes to a memo to set up a scenario. The build will flag that, and such a setup has to go through files or the window's own actions instead. I also need to check that the create tab keeps the same TextLines semantics: line(n) past the end still returns an empty QString, which DisplayLinesPairWithInternalLinesByPositionOnly relies on for line 3.

In this test file the change is mechanical but has to be exact. Every Memo1 read becomes createTab().internalMapNames(), and every Memo3 read becomes createTab().mutationIndex(). That covers lines(), line(n) and text(). The expected values stay as they are. The launcher tests check that start-up fills coop_map1 and coop_map2 and mutation1 and mutation2. They check that the English modes are found by label. They check that an unreadable mode leaves the previous text intact. They check that a missing mutation file leaves the internal names empty. And the mod mutations test expects modmutation1 in either language. The update tests switch Memo4 to versionNote() and Memo3 to mutationIndex() the same way.

In the UnreadableMode test I capture internal from createTab().internalMapNames().text() before removing the file and compare it afterwards. Since internal is declared as a QString value, the captured QString is a copy and the comparison stays meaningful. The started-parameters check reads line(1) through the accessor after Button1Click, which still matches what the launch used.

Other code that touched these members also needs to follow: the window's own implementation, the update flow and the server-row helpers that leave the public interface. That still needs a look across the project. The tests should pin down that behaviour is unchanged. Only the route to the data changes, and the data itself stays the same.